The program's settings file is trusted to be a small regular file, and it is not always one. If a FIFO sits in its place, startup can block. If it is a link to /dev/zero or a huge file, the program reads without end. Saving settings can replace a file the user made read-only, or turn a link into a plain file. A save that is killed partway leaves a temporary file next to the settings, and these pile up. Settings handling should fall back to defaults, leave such files untouched, keep links intact, and clean up after interrupted saves.

Reading and writing go through ReadIniString, ReadIniInteger and WriteIniString, and writing probably replaces the file by a rename. The tests describe what I want, not what the code does today. I still need to look at how the read path opens the file. If it opens by name and reads to the end, it has two faults. A FIFO with no writer makes the open wait forever. A link to /dev/zero, or a file of many megabytes, gets pulled fully into memory. So the fix starts with the read: open without blocking, check that the thing opened is a regular file, and refuse anything over a size cap. In each of those cases the caller just gets its default.

Writing needs the same checks, and more. If the current content cannot be trusted, a save must not quietly replace it with a fresh file holding one key. That would wipe a large hand-edited file or swap out a FIFO. So WriteIniString returns false in those cases, and it must leave no temporary file behind. For a file the user marked read-only, a rename over it would still work, because the directory is writable. I want the write to honour the file's own permission and report "Permission denied" in the error string. A rename-based writer checking that the open-for-write would succeed, or simply checking the mode, covers this.

Links need care in two ways. A link to a device is special, as above. A link that points nowhere yet, such as a dotfiles setup, is a normal case. I should follow the link to its target path, create the target there, and keep the link itself. Renaming over the link would turn it into a regular file and cut it off from the dotfiles tree.

For killed writers, the temporary name should carry the writer's pid. Then a cleanup step at startup, RemoveInterruptedWrites taking the settings path, can tell dead leftovers from live ones. It should match only names of the exact form: a dot, the file name, ".tmp-", a pid, a dash and a suffix. It should remove such a file only when no process with that pid exists. Anything that does not parse, such as a name ending in "tmp-x", is left alone, and so are unrelated files. I need to wire this call into startup and put it in the atomic-file module so the test can reach it.

For tests, I use one table of cases for the special files: a FIFO, a link to /dev/zero, and a file just over 1 MiB. For each, reads give defaults and the write fails. The object is still what it was, with the FIFO still a FIFO, the link's target unchanged, and the size exact. The home folder also holds exactly one entry, so nothing is left over. The read-only case runs as another user with the folder and file chowned, because root would ignore the mode. The dangling-link case checks that the link survives and that the target holds the expected text.

The cleanup test needs a pid that is surely dead: fork a child, let it exit, and reap it. It also needs one that is surely alive, and the parent process works. Files with both pids are made next to a malformed name and an unrelated file. Only the dead writer's file should go. Pid reuse could in theory spoil the dead case, but right after reaping that is unlikely.